The ZIP reader's base class carries leftover state: a process-wide outstanding-block counter, a switch that can turn off allocation tracking, a raw archive-file pointer duplicating the owned file, and an exception flag. These should go, so the base class only tracks the decompressor's blocks for this reader.

Today CZUBaseFile has a constructor that sets m_bTrackAllocations, m_pArchiveFile and m_bExceptionFlag. Allocate bumps a global atomic counter exposed through the static OutstandingBlocks(). If tracking is switched off, the block is returned without being recorded, which would defeat the point of the class: the destructor could no longer free it. CUnzipFile sets tracking to true and the flag to false. It also keeps m_pArchiveFile as a second, raw copy of m_file.get(). All of these are protected members that the derived class reaches into. I am dropping them and making m_trackedBlocks private. The constructor becomes defaulted, and the forward declaration of InputFile goes away.

Knock-on changes follow. CUnzipFile reads through m_file directly. Raise builds CZipException without the flag, so that constructor has to lose the parameter. The unused m_nCommentLength and local-extra fields go too. Any test that relied on OutstandingBlocks() has to rely on TrackedBlockCount() instead. That is per object and can't see a destroyed reader, so the tests should pin down that it reaches zero after an entry is closed. Allocate should still free the block and return null when push_back throws.